Zooming out of a view can overflow the stack in one case. The image fits the view at 100 % only when one or both scroll bars are hidden, and at 200 % it needs both bars. Returning from 200 % then makes the view flip its scroll bars back and forth until the stack runs out. This should settle: after zooming out, both bars go away and the viewport gets the whole view. It must work for wide and for tall images, and for sizes where only one bar decides whether the image fits. Tests should pin this down without crashing the test run.

`ZoomView::updateScrollBarPolicy` works out whether each bar is needed by comparing the scaled image with the viewport. It then sets the horizontal and vertical policies. Setting a policy lays the viewport out straight away. The resize that follows comes back into the policy update, which decides again from a layout that is only half changed. When the view is about the image's size plus at most a bar's width, the two decisions disagree. One bar going away makes room for the image, the other coming back takes that room away, and each nested resize flips the answer again. Nothing stops the recursion.

The outer call's decision is the correct one, so I want a reentrancy guard on `updateScrollBarPolicy`. A bool flag is set for the duration of the call with `QScopedValueRollback`, and any nested call returns at once. I also considered two other options. One is to defer the policy update through a queued call. That leaves the bars visibly wrong for a moment and makes the state harder to assert in tests. The other is hysteresis based on the bar extent. That adds another rule about when a bar counts, while the real problem is only the re-entry. The guard also leaves the non-reentrant path unchanged. I also want a `shownImage()` accessor on the view for other tests to use, and `imageSize()` can read through it.

The test has to reproduce the flipping sizes without relying on the guard to survive. I'll subclass ZoomView and override `resizeEvent` to count how deeply resizes nest, recording the deepest level. Past a small stop depth, the override does not forward to the base class. Without the fix, the test then fails on its assertions instead of crashing the whole binary. The subclass constructs the base as `ZoomView(nullptr, true)`; I should check what that second argument means before I rely on it.

Cases: take the scroll bar extent `e` from the style's `PM_ScrollBarExtent`. Add `{0,0}`, `{e/2,e/2}`, `{e-1,e+1}` and `{e+1,e-1}` to the image size. The first two are where each bar would push the other one in. The last two are where only the vertical or only the horizontal bar takes room the image needs. I run all four for 1280×720 and for 720×1280, since the bars swap roles for a tall image. For each case I show the view, wait for it to be exposed, and set a ramp image.

Expected results: at 100 % neither bar is forced on. After `changeZoom(kDefaultZoomIndex + 1)` both are on. After `zoomOut()` both are off again, and the viewport size equals the view size. I repeat this for two rounds to catch state that only goes stale on the second pass. Finally I check that the deepest nesting is at most 2: a policy change's resize may nest once inside the resize or zoom that caused it, and no deeper. The test needs includes for QResizeEvent, QScopedValueRollback, `<algorithm>` for `std::max` and `<utility>` for `std::pair`.